The AVX2 and AVX-512 sieve entry points each carry their own copy of the same scanning loop. That loop starts at an offset, advances by kSievedSteps * 32 until it reaches a block the sieve keeps or passes `last`, and returns where it stopped. Only the per-block test differs between the two. Because of the duplication, the stopping rule and its documented read bounds can drift apart between the two paths. I want a single shared loop used by both paths, with each path still compiled entirely with its own instruction set, and no change in results or speed.

Right now `sieve_avx2` builds a `SieveTables256`, then walks i from its start in strides of kSievedSteps * kStep for as long as i <= last. At each stride it ORs four `step` results and breaks when `_mm256_testz_si256` says some bit is set. `sieve_avx512` has the same loop around a `SieveTables512`. That version ORs `step(i)` with `step(i + 64)`, checks with `_mm512_test_epi8_mask`, and has a static_assert that kSievedSteps * kStep equals 2 * 64. The iteration, the bound check and the return of i are written twice. The comment explaining the contract, that the result is past `last` when nothing is kept and that the function reads bytes[i'] through bytes[i' + 130], sits on only one of them.

The part that genuinely varies is the question "does this block hold a surviving offset?" My plan is to turn that into a `keeps_any(at)` member on each tables struct. The 256-bit version ORs the four steps and tests them. The 512-bit version keeps its static_assert and the two-step OR with the mask test. Then one template, `first_kept<Tables>`, builds the tables and runs `while (i <= last && !tables.keeps_any(i)) i += stride;`. The two entry points shrink to one-line calls that keep their current signatures and their CARVING_AVX2 / CARVING_AVX512 attributes, so callers don't need to change.

There's a catch with target attributes. A plain template that isn't marked with a target will be compiled for the baseline ISA. If it isn't inlined, GCC and Clang will refuse to inline the AVX `keeps_any` into it, or the build will fail outright. I could put an attribute on the template, but it would have to be different for each instantiation, and that makes the helper awkward. Instead I'll mark it `[[gnu::always_inline]] inline`. It then gets folded into each target-attributed caller and compiled with that caller's instructions, and the comment says this so nobody removes the attribute later. Since the entry points keep their attributes, dispatch by CPU should keep working as it does now, though I haven't checked the dispatch site itself. The other approach would be a virtual or function-pointer test per block, and that costs speed in the hottest loop.

Several edge cases need to come out exactly as before. If i > last at the start, i comes back unchanged. When no block is kept, the result is the first stride value past `last`. The test runs before the increment, so the first kept block's start is what gets returned. The `static_assert` moves into `keeps_any` for the 512-bit tables and still guards its assumption that 128 offsets are covered by two 64-byte steps. The read range is unchanged because each `keeps_any` reads the same bytes the old loop bodies read.

Tests should run both paths on the same buffers. I'd use inputs where a heading sits in the first block, where one sits only in the last block at or before `last`, where there is none at all, and where i starts beyond `last`. The expected results are the same i values the scalar reference would give, and AVX2 and AVX-512 must agree. The AVX-512 cases should only run on hardware that supports it.